When clearing logs or listing units fails, the reason printed for a unit can read differently from the reason printed when fetching that unit's log fails, even for the same kind of error. Every unit call should describe its failure the same way, so operators can compare them.

Today each catch block builds its own SReasonContext before calling DescribeCurrentException. In FetchUnit the block sets peer to Peer::kUnit, the timeout, and making_reference for "connect". The copies in ClearLogs and ListUnits set only the timeout and making_reference and leave peer at its default. That default is probably not the unit, so the wording of a clear or list failure probably drifts from a get failure. Fixing each copy by hand would leave three places free to drift again. Instead I will add DescribeUnitCallFailure(operation, timeout_seconds), declared next to DescribeException. It fills in all three fields, compares the operation with std::strcmp, and must be called only inside a catch block. All three call sites will use it. They will also switch to UnitFailureLine, which takes the record rather than a UnitLabel string.

While I am in these files, ListUnits and GetLogs can share IndexedUnits() instead of building the pointer vector twice. GetLogs' result can become a none_of over FellShort, which needs a check that it matches the old kFailed-or-incomplete test. Tests should show that a timeout during clear, list and get gives the same reason text, and that a "connect" failure is still described as making the object from its reference.